When a player starts the game where there is no display, with DISPLAY unset or pointing at a display that cannot be opened, SDL quietly falls back to a video driver that shows nothing. The game then sits waiting for keys that can never arrive, and the player sees no window and no error. Start-up should fail instead, returning the usual failure code and printing SDL's reason. The reason should name the display that could not be opened, or say that DISPLAY is not set.

Right now init() treats SDL's start-up as successful whenever SDL_Init(SDL_INIT_VIDEO) succeeds. Without a display, SDL can still succeed by picking an invisible driver such as "offscreen" or "dummy". The game then carries on with nothing on screen. I plan to check the driver SDL actually chose right after SDL_Init. If that driver is invisible and nobody asked for one through the video-driver hint, I shut SDL down and set an error. The error quotes DISPLAY's value if it has one, and otherwise says DISPLAY is not set. init() then prints its usual "SDL could not initialize!" line and returns kStartUpFailed.

I can't simply reject the dummy driver everywhere, because the tests and tools ask for it by name through SDL_VIDEODRIVER. So an explicitly requested driver (a non-empty hint) is still allowed to show nothing. Only a fallback SDL picked on its own is refused. I also call SDL_Quit before returning, so close() and the "nothing left open" checks still hold.

For the test, I need the existing ScopedEnvironment helper to be able to unset a variable, so a null value will mean unsetenv. The test clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and runs two cases: DISPLAY unset, and DISPLAY set to ":97". Each case should check that the captured stdout equals the standard message built from SDL_GetError(), that the error names DISPLAY or "\":97\"", that the result is 1, that gWindow is null, and that nothing is left open after close().